The main window has two near-identical builders, one for the Mode row and one for the AGC row. Each is a group of latched push buttons in a single row. That duplication makes the two rows drift apart when one is edited. I want one shared way to build such a row. I also want the header and nearby sources brought to one consistent format: include order, access-specifier indent, and line wrapping.

Right now MainWindow declares BuildModeGroup and BuildAgcGroup. The constructor places them side by side in a horizontal layout with stretch factors 4 and 3. Each one creates a QGroupBox titled "Mode" or "AGC" and fills it with push-like radio buttons. The only real differences are the title, the button id table (kModeButtons or kAgcButtons) and the caption table (kModeCaptions or kAgcCaptions). The static_asserts already tie each caption array's size to its button table. I'll replace both builders with one member that takes a title, a std::span<const int> of ids and a std::span<const char* const> of captions. Passing spans keeps the call sites trivial, because the arrays convert directly, and it needs no template in the header. Filter and passband stay separate for now, since they are probably built differently.

The header needs <span>, and the implementation file needs it too. Because spans drop the compile-time size check, the builder should probably assert that ids and captions have equal length. Behaviour has to stay the same. A test or a manual check should confirm that the Mode and AGC rows show the same captions, order, checked styling and group wiring as before. While I'm in these files, I'll also normalise include ordering, indent the access specifiers, and unwrap lines.